Reading the entries of many attributes, such as when loading a whole attribute set, goes through `VLAttribute::entries()`, which takes the database queue once per attribute. Callers that already hold an open database connection need to read entries on that same connection, with the same results and caching behaviour as today.

Right now `entries()` asks for `dbQueue()` and, if there is one, runs the entries query inside `queue->withDatabase`. The query selects from VLAttributeEntries by `attributeId`, ordered by `sortOrder` ascending, with `cacheNew=false`. After the callback returns it calls `setEntries` with the result. With no queue, it stores and returns an empty list. The query is bound to the queue, so a caller inside its own `withDatabase` block cannot reuse its connection. Calling `entries()` from inside that block probably shouldn't happen either, because that would re-enter the queue.

I'll move the query and the `setEntries` call into an overload of `entries` that takes a `DVDatabase&`. `entries()` then becomes a thin wrapper: with no queue it still does `setEntries({})` and returns empty. Otherwise it passes the queue's connection to the overload. The lambda captures `this` and reads `id()` inside the callback, so `setEntries` now runs while the connection is held. I'm making the same split for `VLCategory::categoriesWithParentId` so that walking the category tree can use one connection. Both headers need the new declarations.

Tests should check three things. First, with no queue, `entries()` returns empty and clears the stored entries. Second, both paths return only rows whose `attributeId` matches, in increasing `sortOrder`. Third, the overload updates the stored entries just as the wrapper does.